When a player leaves a network game as a client through the in-game menu, the main menu comes up with an empty background and no game of bots behind it. The menu asks for its backdrop game straight away, but at that moment the client logic is still in place, and a client logic has no such game to start. The local logic that replaces it a moment later is never asked. Leaving a client game for the main menu should show the same game of bots that appears anywhere else. It should be started exactly once, on the local logic.

Today ApplyShutDownNetLogic resets the logic and builds a fresh one with MakeLocalLogic. It re-queues EventUpdateInitializeGameLogic(1) only when the human view is already in menu mode. That covers a game of bots that stalled behind the join menu. It misses the in-game exit path. In that path the shutdown request and the main menu's EventUpdateInitializeGameLogic(1) are queued together. The initialize event reaches the NetworkClientLogic still in place, which cannot start a bots game. The view may also not count as in menu mode when the switch happens, and nothing replays the request for the new local logic.

My fix is for GameRunner to listen to EventUpdateInitializeGameLogic too. When the event carries noLocalPlayer == 1 and the current logic is a NetworkClientLogic, the handler records that in a member flag. It returns false so it never consumes the event. In ApplyShutDownNetLogic I read the flag, clear it, and queue the initialize event if either the old backdrop condition or the flag holds, so that case still queues the event only once. ApplySetupMultiPlayer clears the flag whenever it installs a client logic, so a stale request from an earlier session cannot leak into a later shutdown. I record the request in GameRunner rather than teach the client logic to start a local game. The client logic probably has no business owning a bots game, and GameRunner already decides when the replacement logic comes in.

A test should connect as a client, then queue the shutdown together with the initialize event in one frame. The initialize event should be seen twice with noLocalPlayer 1: first while the client logic is current, then once on the local logic, and no more after a few frames. After that, asking the local logic directly must not trigger any further request. The flag is only set for a client logic, and only a shutdown of the net logic replays the request, which is what makes this hold.